The end-to-end window tests each build the main window by hand: the program title, the page path, the full method list, the call bridge into the API object, and the page-push hookup. Each test spells these out the same way, so they can drift apart from one another and from start-up. Every test should get the main window from one shared place.

Right now each window test fills in platform::WindowOptions with the title "Tavrel量化系统演示版", the page path and app::method_names(). It then builds a platform::WebViewWindow on the stack with a lambda that forwards to api.call_text. Finally it calls api.set_page_push with a lambda that captures the window by reference and calls run_script. If the title, the method list or the push wiring changes, every test has to be edited the same way. I want one helper in the shared e2e header that does all of this and hands back a std::unique_ptr<platform::WebViewWindow>.

The test then binds a reference to *main_window, so its body can keep using window unchanged. Returning the window by value would be a problem, because the push lambda holds the window's address. Moving the object would leave that address pointing at a stale window. A heap allocation keeps the address fixed, so the lambda can capture the raw pointer from window.get(). The API object must still outlive the window, and it does, because each test declares api first and main_window after it. The header will now need <memory> and platform/webview.h. The existing tests that push scripts and wait for a report should keep passing as they are.